Calculations are moving to writing their document piece by piece as ticks are replayed, instead of building one whole report and serialising it at the end. The whole-report hero stat writer is going away with that move. The hero stat document tests still need to pin the exact JSON text: empty lists with full metadata, and every key of rows and contributions in order. They should check the same output the streaming path produces, without relying on a writer that no longer exists.

Today these tests call write_hero_stat_document on a hand-built HeroStatReport and compare the returned string. Once hero stats stream through a DocumentAnswer, as the ability stat calculation now does, that function is probably removed or at least no longer what production uses. Keeping the tests on it would test dead code, or stop them compiling. The other test file already handles this for ability stats and imbues with a small local helper over DocumentAnswer. I want the same here, a file-local helper that takes a HeroStatReport. It constructs DocumentAnswer<StatResult, StatContribution> with the keys "values" and "contributions", feeds it report.rows and then report.contributions, and finishes with mode, data_version, snapshot_version, source_commit and rulesets taken from the report. I could reuse the generic template from the ability test file, but it lives in an anonymous namespace in another translation unit. A short dedicated helper keeps this file self-contained.

The expected strings stay as they are; that is the point. If the streaming writer gives byte-identical output for a single batch, both tests pass unchanged. They still need to pin three things: empty vectors still give "[]" for both keys, the metadata keeps its field order including the rulesets array, and a row with a null steam_id and a contribution with modifier_serial 4294967295 write every key in order. Whether the production hero path really adds rows tick by tick still needs a look. If it does, a test that adds two batches would be worth having.